In the exercise settings dialog, leaving with "Schließen" throws away what the user just chose. The next time the dialog opens, and the next run started without it, the old values are back. "Schließen" should keep the changes the way "Übung starten" does and only skip starting the exercise.

Right now TUebOptBasisForm::Ausfuehren calls Uebernehmen(d) only when exec() returns Accepted. Any other way out of the dialog, "Schließen" or Escape, leaves d as it was, though Schliessen still writes back the shared check box. So a user who picks abfEinzelTexte and then closes finds abfFrei again. I will call Uebernehmen on every exit. The return value stays tied to Accepted, so callers still start a run only on "Übung starten". The header comment needs to say that "Schließen" keeps the changes.

The dialog-level keyboard test currently expects AbfrageModus to fall back to abfFrei when the dialog is left with Escape. It now has to expect abfEinzelTexte in both cases. The Zeigen result must still follow starten, and the shared check box must still be written back. A form-level test should check three things: a reopened dialog shows the kept choices, no run has started after closing, and a later run started without the dialog uses those choices.